The online picture search has no overall time limit. Each download gets its own deadline, but a server that trickles bytes can keep every address alive close to that limit, so one search can run for minutes. The user also has no way to stop it: the menu command is just disabled while a search runs. The whole search should end within a fixed total time, and the user should be able to cancel a running search at once.

Right now PictureSearch gives the service request `limits.replyDeadline` and each picture download `limits.downloadDeadline`. TryNext keeps walking the addresses until `limits.addressesTried` is reached. Nothing limits the total. So a slow server can make each attempt run up to its full deadline, one after another. I want to set `endsAt_` when Start is called, from `limits.searchDeadline`. Each request's deadline then becomes the smaller of its own limit and the time left, which I compute in a `Remaining` helper. TryNext also needs a check at the top: if no time is left, it goes to NotFound and does not send a request with a zero deadline. Cutting each deadline to what remains is better than setting one timer over the whole search, because the HTTP layer already enforces per-request deadlines. I also add an optional `now` clock to the setup so a test can move time forward by hand. It falls back to the steady clock.

Cancel should do nothing when no search is running. Otherwise it cancels the pending request, if there is one, and goes through Finish, so OnFinished fires once with no name. Existing aggregate initialisations of the setup need one more `{}`. The tests should pin down three things: the deadlines shrink as the clock moves forward, the search then finishes with no name, and Cancel cancels the pending request, raises OnFinished once, and does nothing when called a second time. The UI also has to change so that the command becomes a cancel action while a search runs.